Instruction execution in the TGS interpreter does avoidable work on every step. Each instruction builds a heap-allocated list for its argument slots. Each code fragment copies the host's whole script request so it can restore it afterwards, even when no request is pending. Scripts run many small instructions and fragments, so this overhead adds up in hot loops. Instruction execution should avoid per-step allocations and needless copies. Script-visible behaviour must stay the same: argument counts from zero up to the full one-byte range, and a main script's pending request surviving a nested fragment run.

Today `Execute` reads a one-byte argument count and allocates a `std::vector<TgsSlot>` of that size for every instruction that passes its condition. `Fragment` copies `ScriptRequest` into `outer` unconditionally, clears `request.word`, may run a nested script, then assigns the copy back. Both costs are paid on every step. The vector means one allocation per instruction with a nonzero argument count. The request copy is probably not trivial, since the struct likely carries more than the word.

The count comes from `r_.u8`, so it can never exceed 255. A fixed `std::array<TgsSlot, 255>` on the stack, viewed through a `std::span<TgsSlot>` of length `count`, covers every case without touching the heap. `Control` only reads sizes and indexes, so it can take `std::span<const TgsSlot>` instead of a vector reference. I prefer this to a small-buffer vector or a member scratch buffer because it is local and has no reentrancy worries if fragments nest. I still need to check two things about `TgsSlot`. It must be cheap to default-construct, because all 255 elements are built each time. Its fields must not be left indeterminate, because `vector(count)` value-initialised them and the array default-initialises them. Either `Argument` fully writes each slot, or the struct needs member initialisers. Stack size per nesting level is also worth a glance.

For the request, I copy into a `std::optional<ScriptRequest>` only when `request.word != kRequestNone`, and restore only in that case. When nothing was pending, the old code restored a request whose word was none. The new code leaves whatever the nested run left in `request`. I need to confirm that a nested run leaves the word at none, or that the remaining fields don't matter when the word is none.

Tests should cover an instruction with zero arguments and one with 255 arguments. They should also run a fragment while the main script has a pending request and check that the request is intact afterwards. Finally, they should run a fragment with no pending request and confirm the next step sees no stray request.